The TGA loader trusts the width, height and pixel depth in the header. A file of a few dozen bytes can declare tens of millions of pixels, stay under the pixel cap, and still get a full-size pixel buffer before the decoder finds the data missing. It also ignores the GL's largest texture size, which the other image decoders are meant to respect. Such files should be refused before anything is allocated, with a reading-error status and a log line.

Today tgaLoadBuffer checks the declared size only against exceedsImagePixelCap, then computes the image's byte count and goes on to decode. Nothing compares that count with how many bytes actually follow the 18-byte header. I switch the first check to the shared exceedsImageLimits, which adds the texture-size side limit once it is known, and keep the memory status for it. Then I add a separate check that sets TGA_ERROR_READING_FILE, because the file is too short rather than too big. I could let decoding fail when it runs out of input, but by then the large buffer already exists. Decoding once just to count is wasteful when a bound can be computed up front.

For raw data the bound is exact: width times height times pixelDepth/8 bytes must fit. Run-length data (type 10) is looser. Each packet costs at least one header byte plus one pixel value and yields at most 128 pixels, and one more packet may be cut short. So the data allows at most (available / (1 + bytesPerPixel) + 1) × 128 pixels. All of this is in int64_t so the products cannot overflow. The header length is probably checked earlier, but I still need to confirm that a negative remainder is refused. The test should pin the case that motivated this: 29 bytes declaring 3515 × 6922 run-length pixels of 99 bits. It is under the pixel cap but allows only 128 pixels, so it should give TGA_ERROR_READING_FILE, a null imageData, and a "cannot hold" log line.